When a model run starts, the "bathymetry on top" box gets unticked, but the map stays as it was. The bathymetry layer is still drawn over the shoreline, so the box and the map disagree for the whole run. Starting a run should untick the box exactly as a user's click does, putting the bathymetry back under the shoreline. Separately, when a point is added from the toolbar and the map is then rebuilt, the layers of shapefiles listed for the point data should still be on the map, above the new point layer.

Today `RunCommand::runStarted` sets the wait cursor and the "Running model" label. It then calls `setChecked(false)` on `Check1` if the box is ticked, and redraws. `setChecked` does not emit the click signal, so `Check1_Click`, which swaps the lowest two layers, never runs. The box ends up unticked while the layer order still has bathymetry on top. I could move the layer swap onto the box's toggled signal so every programmatic change also reorders layers. That would change behaviour wherever else the box is set from code, for example while loading a project, and I don't want that. The narrower fix is to call `w_.Check1_Click()` right after unticking, inside the existing guard. That way nothing happens when the box is already clear, and the swap can't run twice and put bathymetry back on top.

I want a test in the main-form map tests, which needs `app/run_command.h`. It builds a `RunCommand` on the window and its wind data, adds four tree nodes, and clicks `Check1`. It asserts the order is bathy then shore, then calls `runStarted`. After that the box must be unticked and the order must be shore then bathy. The test has to end with `runEnded`, because `runStarted` pushes an override cursor that would otherwise leak into later tests.

The second concern is the rebuild after toolbar point entry. I set up a project with `geodatabasename`, a "harbour" feature class listed in `shpcol` as harbour.shp, and a harbour layer on the map. Then I add a point through the "addpoint" toolbar button and a map mouse-down, and press the refresher. The expected order is harbour, Pointdata1, shore, bathy. I still need to check whether the current build path drops layers whose shapefiles come from the point list, and fix that if it does. Either way, this test pins that order down.